In the embedded SQLite back end, every worker connection runs its own write transactions. A commit by one worker empties the page cache of every other worker's connection, so each write starts by reading pages from the file again. Writes should keep a warm cache from one transaction to the next, and durability and turn-taking must stay as they are.

Today each worker holds its own SqliteConnection, and its write transactions run on that connection. Writers take turns through the file's WriteGate, and commits are synced through GroupCommit. Because several connections take turns changing the file, each commit makes every other connection's page cache stale, and the next writer pays for rereading its pages. The fix is for one connection per file to do all of this process's writes. Since it is then the only connection here that changes the file, its cache stays valid from one write to the next. SqliteFile is the shared per-file state, so it should hand out that connection. It opens the connection on first use. It keeps only a weak_ptr under its own mutex, so the connection closes once the last worker connection that used it lets go. The file does not keep it alive forever. A separate mutex keeps it apart from the checkpoint mutex_.

Other parts have to change with it. SqliteConnection gets a role and a way to say which connection a statement runs on right now. SqliteStatement has to prepare its SQL lazily on either connection. It must also hold the writer with a shared_ptr so its handle is finalized before the writer closes. A test should probably count file reads across alternating writers and check that group-commit syncs still behave as before.